When this program writes an image to the clipboard and its own change handler reads the image back, it fails to recognise it. The same happens for other programs that take the PNG it offers. A large JPEG copied back from the history is then treated as a new image and sent again, converted to PNG and larger. Reading it back also converts the picture to PNG on the interface thread, and fingerprinting decodes large pictures there too, both of which can be felt. The wanted outcome: an image keeps the same fingerprint whatever format holds the same pixels, reading back our own image gives the original bytes, and decoding never stalls the interface.

Today `fingerprint` opens a QBuffer over the bytes and reads the stored size from the header. It then calls `reader.setScaledSize` with a 64 x 64 target, so the codec decodes straight to that size. A rescale only happens if the codec ignores the hint. All of this runs inside the coroutine on the calling thread, which is the interface thread. For a JPEG, Qt's plugin honours the scaled size with its own reduced decoding. Those pixels are not the ones you get by decoding at full size and scaling afterwards. The PNG that `PngOnDemand` makes on request is decoded in full. So the JPEG we wrote and the PNG that comes back hash differently, even though they hold the same picture.

The fix for the mismatch is to stop asking any codec for scaled decoding. I will always decode at full size, convert to RGBA8888, scale to the target with smooth transformation, and convert again, because scaling may hand back another format. I will then check that the frame is non-null and exactly the target size before hashing rows without padding. The reported "WxH" still comes from the header size read first, so that part of the string is unchanged. I considered keeping scaled decoding and special-casing JPEG, but any codec could cut corners the same way. A fingerprint that depends on the pixels alone is the only version that holds across formats.

Decoding a 3000 x 2000 picture in full costs more than the scaled path did, so the work has to leave the interface thread. I will move the body into a static `_fingerprintNow` that returns a plain optional, and have `fingerprint` `co_await QtConcurrent::run` on it. That needs the QCoroFuture and QtConcurrentRun includes and a declaration in the header. The helper copies the bytes into a local QByteArray because QBuffer wants a non-const array. The header comment must now say that the pixels are decoded in full and scaled, that the fingerprint is format-independent, and that it decodes on a worker thread.

Separately, `read()` currently walks the offered identifiers even when the clipboard holds our own `PngOnDemand`. When the format asked for is PNG, that forces the conversion on the interface thread and returns a bigger copy of bytes we already have. I will add a `source()` accessor and, when `dynamic_cast` finds our own object as the mime data, return the stored source directly. This is probably what the change handler sees right after a write. Other processes are unaffected and still get the PNG.

As for edge cases, an image whose header size is invalid or empty, or that fails to decode, still yields nullopt. GIF and other formats where the codec never scaled should hash exactly as before, apart from the order of convert and scale. For formats whose decoded image is not already RGBA8888, the fingerprint may differ from what the old path produced. That is acceptable, because fingerprints are documented as comparable only within this build on this device. Any stored history fingerprints from an earlier build would no longer match, which still needs a look.

The test should fingerprint the bytes, write them through `ImageClipboard`, and read them back. The read-back fingerprint must equal the original. The test should also pull `image/png` via xclip and check that it starts with the PNG signature and gives the same fingerprint. It should run over a large noisy JPEG, where scaled decoding would differ, and also WebP, GIF, TIFF, BMP and PNG. An end-to-end test with a large JPEG through the composed app would cover the resend symptom itself.